The comment on LibUsbIO::ReadFrame says a report of length + 1 bytes is read. It does not say that the caller's buffer receives that whole report. A caller who sizes `frame` to just `length` bytes would get one byte written past the end. The comment should state the buffer size it needs.

ReadFrame takes a slot, a frame pointer and a length. Its comment says one report of length + 1 bytes is read, the leading report number is dropped, and the frame's length is returned, or 0 when nothing or only the report number came. From "a report of length + 1 read" I infer the report lands in `frame` itself before the report number is stripped. That means the buffer must hold length + 1 bytes, not the `length` the parameter name suggests. The comment never says so, and that is an easy trap for the next caller.

I am only changing the declaration's comment, not the signature. Other options would be a separate capacity argument or an internal scratch buffer, but those are larger edits than this cleanup needs. Existing callers still need a look to confirm they pass length + 1 bytes. A test could hand ReadFrame an exactly length + 1 buffer with a guard byte after it and check that the guard stays untouched.